When a videohub allow entry is written in IPv4-mapped IPv6 form, such as ::ffff:127.0.0.1 or ::ffff:192.168.1.0/120, it never matches anyone. Peers are compared in their unmapped IPv4 form, so these entries are dead. Such entries should be read, and displayed, as the IPv4 network they name.

parseAllowedNetwork splits ADDRESS or NETWORK/BITS into an AllowedNetwork with an address, prefix bits and an isIpv6 flag. A mapped entry therefore stays an IPv6 network. Peers, though, are unmapped to IPv4 before comparison (network/peeraddress.h), so an IPv6 entry in ::ffff:0:0/96 can never match. I could instead map each peer back when checking. Normalising the entry once at parse time is simpler. It also makes describeVideohubSettings print the form that actually takes effect.

After parsing, I convert any IPv6 entry whose prefix is at least 96 and whose address lies in ::ffff:0:0/96. It becomes the IPv4 address from toIPv4Address, with bits reduced by 96. A bare mapped address carries 128 bits and comes out as 32. A prefix below 96 spans more than the mapped range, so it stays IPv6. Case does not matter, and ::ffff:0:0/96 itself becomes 0.0.0.0/0. The header comment should mention this. A test should load all three cases and check the described output reads 127.0.0.1, 192.168.1.0/24, 0.0.0.0/0.